The INI writer's test file cannot be built or run on Windows. It includes POSIX-only headers unconditionally and has tests that depend on POSIX behaviour: one checks that a save keeps the file's permission bits, another relies on symbolic links that loop. We want the config tests to compile and pass in the Windows build as well. The tests that only make sense on POSIX should still run on Linux, and the portable ones should run everywhere.

Right now the ini_file tests include sys/stat.h and unistd.h with no condition, and MSVC does not provide unistd.h. Two tests are tied to POSIX. SaveReplacesTheFileAndKeepsItsPermissions checks owner_read and owner_write bits that survive a replace, and Windows file modes do not map onto those bits. ALinkThatLoopsRaisesAndStaysALink builds a symlink to "other.ini" and expects read_symlink to return it. Symlinks on Windows usually need extra privileges, and looping links probably behave differently there. FailedRenameRaisesAndLeavesNoTemporaryFile only uses a directory in the file's place, so it should work on both systems and I leave it unguarded.

I considered skipping at runtime with GTEST_SKIP. I am using #ifndef _WIN32 guards instead, both around the headers and around those two tests, because the headers themselves stop compilation. This also matches what I am doing in the config_manager tests and the UI tests. The shared test_folder helper also needs a Windows path: there is no mkdtemp, and paths should round-trip as UTF-8, so I am changing it together with this file. With the guards in place, the ini test file no longer needs POSIX declarations on Windows. What should be pinned down is that both guarded tests still run unchanged on Linux, and that the remaining ini tests build and pass in the Windows build using the shared TTestFolder.